When a USB serial adapter is re-plugged, the kernel may give it a new ttyUSBn before the old descriptor reports a hang-up. The port then keeps reading a dead device while its stable name already points at a live one, so traffic stops. The port should notice this on its own and reconnect through the path.

Today the receive loop in TComPort only gives up the descriptor when reading reports a hang-up. `lose` then closes it, and `reopen` keeps retrying with backoff from FirstRetryMs up to MaxRetryMs. If the old node never reports a hang-up, or the stable symlink is removed or redirected to another device, the loop keeps polling the stale fd indefinitely. My plan is to compare the device the path leads to with the one that is open. I fstat the open fd and stat DeviceName, then compare st_rdev. I treat it as gone when the fstat fails, when the stat fails, or when the st_rdev values differ. In that case I call lose(ENODEV), and the existing reopen path handles recovery.

Stat-ing on every loop pass would be wasteful, so I limit it with a deadline, m_nextNodeCheck, that comes round every NodeCheckMs. I reset that deadline in Connect and in reopen, so a fresh connection is not judged at once. Only the receive thread uses it after that. The test should use a stable name. Removing it while the pty stays open must make the port Away. Pointing it back must bring the port back with data flowing. Redirecting it to another pty must raise ReconnectAttempts, after which both reading and Send work on the new device.